Completion queries in the user dictionary scan from the lower bound over the whole word list on every keystroke, even though each query usually just extends the one before it. I want successive queries to search only within what the previous query found. The results must stay exactly what a full scan gives. The risk is stale answers. In particular, a short prefix that matched nothing must not hide words that later arrive through learning, replacing the list, importing a file or reloading from disk. The tests should cover these sequences of extending queries.

The randomized test CandidatesEqualAFullScan picks each prefix on its own. Every third query uses "ཀ" and the rest use fresh random text of length q % 3, so consecutive prefixes almost never extend each other. Once candidates reuses the run found by the previous key, this test would hardly exercise that path. I change the prefix to a running value. On q % 6 == 0 it resets to "ཀ". On q % 6 == 3 it restarts with two random characters. Otherwise it appends one random character to the previous prefix. Learning still happens every fifth query, so chains of narrowing queries get interrupted by content changes at varying points. The comparison stays fullScan against candidates, and the limit still varies between 6 and 40.

The case I worry about is the early return when the remembered run is empty. If the stored key is a prefix of the new one and the version still matches, candidates returns nothing without looking at words_. That is only correct if every mutation bumps the version. Learn previously only reranked cached answers without clearing them, so it is the easiest path to miss. The order matters too: the narrowing check runs before the answers_ lookup, so a stale version would return empty even where a cached answer might have been right.

To pin this down, I add a test that covers each way content can change: learn, replaceAll, importWords from a list file containing "ཀཀ 3", and reload. For reload, a second UserDictionary on the same file learns the word and flushes, and then the first one reloads, which probably goes through rebase. Each case removes the backing file, starts an empty dictionary, and asserts that "ཀ" yields nothing. It then applies the change and expects "ཀཀ" to yield exactly Words{"ཀཀ"}. If any mutation path forgets to bump the version, that case returns an empty result, and SCOPED_TRACE names which path it was.

The table holds pairs of a name and a std::function, so the file needs the functional and utility headers. The reload lambda captures this so it can reach file_, and it uses ASSERT_TRUE inside the lambda, which is fine because the lambda returns void.